Motor check titles such as "Peak torque" and "Maximum speed" can only be reached today inside the full check sentence. Other code, probably a CSV export of the motor checks, needs the bare title together with the CSV field and number helpers. These are private now and should be callable from outside.

MotorCheckText builds its sentence from a title that it gets by wrapping checkTitle(check.kind) in QString::fromUtf8. That conversion is local, and checkTitle is probably internal to this file. Any caller that wants only the title, for example for a column or a label, would have to copy the conversion or split the finished text. I will add a public MotorCheckTitle(MotorCheckKind) that does the fromUtf8 wrap. MotorCheckText will call it, so both paths use the same words. The header gets a declaration and a short comment giving example titles. Exposing checkTitle itself would hand out a raw UTF-8 pointer, and the rest of the public API returns QString.

In the same spirit, csvField and csvNumber move out of the anonymous namespace and become CsvField and CsvNumber, declared in their header. All their uses in ItemTableCsv are renamed. A test should check that MotorCheckTitle gives the same prefix that MotorCheckText uses, including the Unknown-level "title: reason" form.